The two radio cases, register-network and sleep/wake-then-PPP, each run their own hand-written loop. That loop does the pause, the separator, power-up, the stop checks, the cleanup and the reporting of results. It also records nothing about a cycle beyond pass or fail: not which step failed, how long each registration exchange took, or the RAS error behind a failed dial. We want these cases to go through the same cycle handling as the connection cases, so they obey the same run limits, end reasons and per-cycle record file. We also want their stop and cleanup behaviour to stay as it is today.

Today registerNetTest and sleepWakePppTest each open a bare for-loop. At the top, beginRadioCycle sleeps cyclePauseMs, logs the separator and powers the chip. If power-up fails it emits a false result and either continues or, when a stop is pending, ends the run. Every exit path then repeats the same teardown by hand: powerOffChip, sometimes hangUpPpp, and endRadioRun to close a relay handle left open. Each failure also calls emitResult(false) separately. Nothing is timed or named, and a failed dial loses its RAS error. The connection cases are already moving onto runCycles with a CaseRun, so these two cases are the odd ones out and would miss the duration, cycle and failure limits and the record file.

I mean to express each case as a CaseRun and hand it to runCycles. Setting radioPause makes the loop do the pre-power-up sleep and log the separator itself, so beginRadioCycle goes away. The relay close that endRadioRun does becomes a run-scope cleanup registered in setUp. That keeps it running at whatever point the run ends, including after a failed power-off, which is exactly the case its comment worries about. Inside a cycle, the chip's power-off is registered on the cycle scope right after a successful power-up. A stop or an early return then powers it down without a hand-written call at every exit. I considered keeping the explicit calls and only adding the recording, but the duplicated teardown is where mistakes creep in, and the scope runs after the result is written, which matches the loop's design.

Order matters in a few places. A failed registration exchange must switch the chip off before the cycle counts as failed, so I use runNow on the relay handle there rather than letting the scope do it later. On the passing path I dismiss the handle and call powerOffChip as a named step, because its failure must count as a cycle failure and not be swallowed by cleanup. In sleep/wake, the power-off is likewise dismissed before the explicit step. The PPP hang-up is registered once the dial succeeds, so a stop right after dialling still hangs up. On a pass it runs via runNow before returning.

Stop semantics need care. The old code checked stopRequested after each exchange and again after a successful power-off. The old code also treated a stop after a failed power-up as ending the run. After a failed power-up, stopCheckAfter is still left at its default, so the loop honours the stop before the next cycle. After power-up I clear it, and for register-network I set it back only after a successful power-off. That keeps the checks where they were before. A dial cut short by Stop still returns Stopped, so the cycle reports nothing.

For the record, each exchange in the table gets a name and a pointer to its CycleRecord field. The cycle then measures monotonicMs around the step and stores the duration only when the step passed and no stop came. A failed dial stores DialNotifier::error() into rasError. The limits are read through m_limits directly.

Tests should pin down several things. A failed exchange powers the chip off before the fail is counted. A stop at each stage powers off or hangs up and counts nothing. A failed power-off counts a fail and the relay still closes at the end of the run. The record carries the three registration durations and the RAS error, and the run limits end these cases with the right reason.